A monitoring reader of the relay has no cheap way to see how much the article spool has written or how many spool files sit on disk. It needs these figures, alongside the history and feeder figures, without contending with the writers for the spool lock.

Today the spool keeps only fhCount, the bytes of the current file, and it counts them under the spool lock. Nothing tracks the number of spool files: only the expiry pass in DirExpirePass lists the directory. Listing the directory on every monitoring read would cost disk I/O, and taking the spool lock would stall WriteStoredForm. So I keep two relaxed atomics. CreateSpoolFile increments the file count only after the exclusive create succeeds, so a spent number adds nothing. WriteStoredForm adds its total to the byte count. The expiry pass then overwrites the file count with the entries it listed minus the ones it deleted.

The file figure is approximate, and the header comment has to say so. The pass lists at most 399 files. A file placed behind the relay's back shows up only at the next pass. The two figures are read independently, not as a consistent pair. A test should check that a write raises the byte count by its total, that a successful create adds one file while a failed one adds none, and that an expiry pass resets the count to what it left on disk.